With the Taiwan universe as the seed builds it, the simulated server offers no warrants and no bond futures. As a result, the charts' warrant ticks and bond-future settlement days cannot be seen unless someone asks for a much larger universe. The server should always carry a handful of Taiwan warrants and ten-year bond futures on top of the seed's instruments. They should count toward any requested size and never be dropped when the universe shrinks. The plain seed universe must stay byte-for-byte as it is, because tests and cache files depend on it. China is unaffected.

Today the InstrumentUniverse constructor builds the Taiwan or China seed. When a size is asked for, it then either adds extras from the unused code ranges or drops drawn shares. A seed-sized Taiwan universe has no six-digit warrant codes starting "0x" with x not '0'. It also has nothing a bond-futures profile could hang on. The only way to see warrant ticks is to request a larger universe so that addExtras fills in warrants. Bond futures never appear at all. I can't change buildTaiwan itself, because the seed's bytes are relied on by tests and caches.

So I'll add an opt-in flag, showcase, defaulting to false, so every existing caller keeps the exact seed universe. The server will pass true. When Taiwan and showcase are both set, a new addTaiwanShowcase step runs right after buildTaiwan and before the size adjustment. That way the showcase instruments count toward a chosen size. There are four warrants (030011, 030012, 030513, 031114) added as kKindListed with two decimals. There are three bond futures (A010 to A012) added as kKindTaiwanIndex on market 1. I'm choosing the codes to fall outside the ranges the seed draws from, so they can't collide with it. The names are encoded through encodeCodePage like the other fixed entries. A separate fixed table like this is simpler than teaching addExtras about bond futures, and it keeps addExtras's ordering untouched.

The tricky edge is shrinking. dropShares currently treats any kKindListed or kKindOverTheCounter instrument as a share, so it would happily drop my warrants. Taiwan shares have four-digit codes, so I'll add a rawCode size-of-4 condition to the Taiwan branch. Six-digit warrants then survive, which also matches the promise that showcase instruments are never dropped. The bond futures are kKindTaiwanIndex and already aren't considered shares. The profile code elsewhere needs a bond-futures branch so these get a near-par price and a 0.05 tick. Otherwise they would be priced like index futures from the rawCode group arithmetic.

Tests should pin down several things. A showcase universe should equal the seed plus exactly the seven codes, with every seed instrument still present. The seed alone must lack those codes. A size-500 showcase universe should contain them and have exactly 500 instruments. The showcase universe should stay well formed. China with showcase should have the same table digest as without it.